Reading a DXF drawing made of long polylines takes far more memory than it should. A batch `dxftoxml` import only converts the drawing, yet it still pays for building snap points, and those cost about as much again as the polylines' vertices. On top of that, growing lists can briefly hold several times their contents. Importing such a file should need well under four times the file's size in memory, and snap points should cost nothing unless something asks for them.

Right now ReadFile calls RebuildSnapPoints straight after CheckMeshOrientation, so every read, the batch import included, fills m_SnapPoints with a point per line end and per polyline vertex. The getters just return the member. So I'll make the work lazy. ReadFile only sets a due flag, and both GetSnapPoints overloads rebuild when the flag is set. The const overload has to be able to do this too, so RebuildSnapPoints becomes const, and m_SnapPoints and the flag become mutable. Reset clears the flag so a reset file never rebuilds stale state. RebuildSnapPoints clears the flag first. Callers that want points just call the getter, and nobody has to remember to build them. I should check whether any other caller calls RebuildSnapPoints directly or reads m_SnapPoints without going through the getter, because such a caller would now see an empty list.

When a rebuild does happen, m_Points grows by doubling. For a large drawing of long polylines, the old and new buffers coexist for a moment at up to three times the points. So before adding points I count them: 2 per DXF_LINE plus the vertex count of each DXF_PLINE among the drawing's own entities. I reserve that count, capped at m_Limit so a huge drawing never reserves past the limit. Block contents and inserts aren't counted, so the list may still grow beyond the reservation, and that is acceptable. The reader also needs to reserve polyline vertices from group 90 and shrink spare room afterwards. A benchmark should import a file of 100 000-vertex polylines and require peak memory under 4× the file size.